The presets dialog's widgets have opaque public names: Label1, Text1, List1, Command1, command3, Command2. Code and tests that reach into the dialog are hard to read. The members should have names that say what each widget is, with no change to how the dialog looks or behaves.

Form4's header exposes six public widget pointers named after the design form: a mode label, a name field, the preset list, and three PictureButtons for the action (Save or Load), Delete and Cancel. The trailing comments are the only way to tell which is which, and even the capitalisation is inconsistent (command3 beside Command1). I'm renaming the members to modeLabel, nameField, presetList, actionButton, deleteButton and cancelButton. I'm keeping the widgets' object names as they are. Anything that looks widgets up by object name, such as style rules or findChild calls, probably still depends on them. A comment will record those names.

Every user of the members has to follow: the dialog's own source, and the tests that check the dialog's look, its focus and tab order, its list contents and its mode text. The tests should keep pinning the same behaviour under the new names. Focus starts on the action button, and Tab goes through delete, cancel, name field, list and back to the action button.